Scripts can add coroutines to a unit without any limit, and every coroutine of every unit is resumed on every frame. A script that keeps adding them, by accident or in a loop, makes each later update longer and keeps using memory. Each unit should run at most 16 coroutines, and all units of one manager together should also be capped. Every coroutine should count against the script memory cap. A refused addition should leave a clear error in the log naming the unit and the coroutine, so the host stays responsive and authors can see what went wrong.

Today, adding a coroutine to a unit just appends it, and the manager's update resumes every coroutine of every unit each frame. Nothing stops a script from calling AddCoroutine a hundred thousand times, either from top-level code or from a unit's own AI function during the update. The cost of every later frame then grows with that count, and the memory those coroutines hold is not obviously charged to the sandbox's cap. I want to probably confirm how coroutine objects are allocated so the charge really lands on the sandbox allocator.

I'll bound it at two levels: a fixed count per unit and a larger one per manager. A per-unit bound alone doesn't help, because a script can spawn many units and multiply it. A manager-wide bound alone would let one unit use up the whole allowance. The manager total is simply the sum over its units, so a GetCoroutineCount on the manager that walks m_units is enough, with no separate counter to keep in sync when units are removed. A refused addition logs "Error in CUnit::AddCoroutine (unit: …, coroutine: …)" followed by the per-unit reason. The manager-wide refusal gets its own wording ending in "the most they may run". Both go through the existing per-frame log allowance, so a runaway loop doesn't flood the log.

Edge cases: additions made from inside the manager's update by a unit's AI must hit the same checks. A unit created after the manager is full must get no coroutine at all. The host must remain intact afterwards. The test should pin the exact per-unit count after a huge loop, the exact log text, memory growth of at least one entry for each accepted coroutine but one, the manager total equal to its bound after enough units run their AI, and zero coroutines on a later unit.